The Timelapse tab receives every capture taken while it is the current tab, not just the captures it asked for. When a capture it requested ends without producing one, a running series waits for nothing. Stop stays visible and no reason is given. Captures should instead be routed by who asked for them. A lost capture should stop the series and tell the user why.

Today the header comment says ModTimelapse receives every capture taken while its tab is current through onNewCapture(). The window once decided where a capture goes from the tab shown, through xyTargets and spectrumTargets. The routing has moved to the owner of each request, through captureTargets and lossTargets. So the comment has to be rewritten: the module receives the captures asked for it, meaning its own requests and CAPTURE pressed on its tab. The module also needs a slot that hears when a request ended without a capture. I add onCaptureLost(const QString &why) next to onNewCapture. A running series stops on it, shows the reason, and no longer shows Stop while waiting for nothing. Beer-Lambert gets the same slot, where it drops the oldest pending request.

The implementation still needs care in a few places. The series should stop only if one is actually running. A loss after the user has already stopped should be harmless. Per-packet autosave state should probably be left consistent. The window's routeCaptureLoss must reach this slot for the Timelapse owner. A test should pin down two things. First, a lost request during a series stops it and surfaces the reason. Second, a capture arriving while the tab is shown but owned by someone else never reaches onNewCapture.